The end-to-end session test confirms that both services log in and that the session carries later calls, but it never checks the services' daily log files. Each call is expected to write a START line and an END line to its service's day log. That trace matters for diagnosing production sessions, and nothing guards it today.

The test BothServicesLogInAndTheSessionCarriesLaterCalls currently checks only database state. It confirms that ACT rows exist for the login and the logout, and that the login tag starts with "V=". Nothing looks at the per-day log files the services write. I want the same scenario to also check that the branch service (VODARozivadudude) and the head service (TKIVCentrala) each recorded START and END around their calls. The file names come from the day formatted as "yyyymmdd" from Clock::Today(), giving radod_log_<day>.log for the branch and kivasc_log_<day>.log for the head. I read them through server_.ReadFile, which I still need to confirm returns the whole file as a string.

I search for whole lines, each with a leading space and a trailing newline, so that a method name that is a prefix of another cannot cause a false match. I sample the boundary calls rather than every call: LogIn START and END, GetNoviObrazci START, and LogOut END on the branch, then LogIn START and UnlockOrder END on the head. One edge case is a test that runs across midnight, since the day would change between the calls and the check; that is probably acceptable. On a failure the message prints the whole log, so the cause is visible without rerunning.